When figures and ink are both selected, for example after Ctrl+A, dragging a selected figure moves only the figure and leaves the selected ink behind. The selected ink should move along with the figures. A single Ctrl+Z should then put both back, because they were moved in one gesture.

Today `inkMouse(0, …)` runs before the figures see the press. With the select tool it asks `pressSelection` whether the press is on the ink's corner mark or on a selected stroke. If it is not, it drops the ink selection, unless Shift or Ctrl is held, and returns false so `editMouse` takes over. So a press on a selected figure clears the ink, or at best leaves it still. Whether the press grabbed the current figure selection is only known after `editMouse`. Deciding it inside `inkMouse` is therefore the wrong place. I will save the selection before the press. After `editMouse` I will check that the selection is unchanged and non-empty and that `DragMode()` is a selection or figure drag. If so, the ink begins a move drag that follows the figures. Otherwise the deselect runs as it does now.

While the ink is following, `inkMouse` still drags and releases the ink but returns false, so the figures' own gesture goes on as well. On release I open an `UndoGroup` on the host's history before either part commits, so both land in one undo step. That needs `undo_history.h` and a check that `History()` is not null. `cancel` and `releaseSelection` must clear the follow state. The test should drag a text box together with its ink, check that the ink moves by about the same amount, and check that one Ctrl+Z restores both.